The receipt list tab and the cheque report form build their printed report and open the preview in a single step. Nothing else can get a fully prepared report without a preview window popping up. That blocks any other output path, such as printing directly, exporting, or driving the report from outside the form. Preparing the report, with its datasets, template, header and range texts, should be reusable apart from showing the preview.

Right now TSalReciveTab::PrintList makes a local TReport and does everything itself. It adds the main dataset (FrxCheckList for cheques, FrxReport otherwise) and the FrxCenter dataset. It loads one of SalNaghdList.fr3, SalAghsadList.fr3 or SalCheckList.fr3 depending on m_kind, and calls FillReportHeader. It then sets m_DateAz and m_DateTa either to the edit texts or to "فاقد محدوده" when cbRange is unchecked. Finally it calls showPreview. The preparation can't be separated from the preview, so a caller that wants the same report for another purpose would have to copy all of it.

I'll move everything except showPreview into a public method that takes a TReport pointer, declared in the header. PrintList stays a thin wrapper, so its behaviour doesn't change. I'm passing the report in rather than returning one because CenterQuery is parented to the report, and TReport probably isn't meant to be copied. Doing the same split in TFrmSalRepCheck keeps the two forms consistent. There, unticked bounds still leave their template objects untouched, and m_Status is still always set. A test should check two things: that a report prepared this way has both datasets and the correct template for each kind, and that the range texts match the cbRange state, without any preview being shown.